The Windows test file for the launcher's self-replacement currently holds checks that are not Windows-specific. These cover no-replace moves setting errno, failed swaps being reported without losing a file, removal refusing directories, and pauses lasting long enough. They describe behaviour every platform layer must have, yet only the Windows build exercises them, so other platforms go unchecked. I want these portable expectations kept in one place that every platform's tests run. The Windows file should keep only what Windows alone can demonstrate, and say where the rest now lives.

The Windows test executable defines an InScratchDirectory fixture and runs several tests in it. Some are truly Windows-only. RunningExecutableAndLoadedLibraryAreSwappedForTheirNewCopies moves the running executable and a loaded physfs.dll aside, and the later tests start the client through the command interpreter. The others only use the platform abstraction and the self-replacement logic. MoveFileNeverReplacesAndSetsErrno expects EEXIST and ENOENT and no overwrite. FailedMovesAreReportedAndNeverLeaveAFileMissing captures the exact stderr lines from swapInOwnFiles(1 | 2). RemoveDeletesFilesButNotDirectories checks that platform::removeFile refuses a directory. PauseReallyPauses times platform::pauseMilliseconds(200) against 180 ms.

Those four tests state the contract of platform.h and the self-replacement logic in general terms. Nothing in them depends on Windows. Only the DLL name sfml-network-2.dll and ORN_Launcher.exe are Windows-flavoured, and probably only because they are the file names swapInOwnFiles works on. Keeping them here means a POSIX implementation of moveFileNoReplace or removeFile could diverge, for example by returning a different errno or unlinking a directory, and nothing would catch it. So I am moving them into a portable test source that each platform's test executable links in. On Windows it gets linked into this same executable, so the Windows build loses no coverage.

I could also copy the tests into a second, POSIX-only file. Two copies of one contract drift apart, though, and the point is that every platform is held to the same text. The catch is the file names the failure-reporting test depends on. swapInOwnFiles probably picks names per platform, so the portable version either has to ask for the names or build its expectations from them. That still needs a look when I write it. The expected stderr strings, "No such file or directory" and "File exists", come from strerror. I need to confirm they match on each platform's C library before I pin exact text. The 180 ms floor on the pause test also carries over, since Sleep's tick granularity is the reason for the allowance and other sleep primitives end no earlier.

In this file, the four tests go away, along with the cerrno and chrono includes that only they used. cstring, filesystem, fstream and the rest still serve the remaining tests. The fixture and its read/write helpers stay, because the Windows-only tests use them. If the portable file needs the same scratch-directory fixture, it needs its own copy or a shared header. I will check which is simpler, since two test files in one executable cannot both define InScratchDirectory with different bodies without an ODR problem. A comment at the top should say that this file covers only Windows-only behaviour and where the portable expectations are, so nobody adds general checks back here. The build files also have to link the portable source into this executable.

What the tests must pin down is unchanged. moveFileNoReplace never overwrites and sets errno. A failed swap leaves both the original and the .new copy in place and reports each failure on stderr. removeFile deletes files but not directories. A pause is not meaningfully shorter than requested. The Windows file keeps pinning down that the running image and a loaded DLL can be renamed to .old, and that the client is found through the command interpreter.